The VCDIFF decoder does not handle ADD, RUN or COPY instructions whose size is zero correctly. Such deltas are valid: a zero-size instruction still has a data byte or address in the delta, and that operand has to be consumed. Decoding them should work and should never read or write out of bounds.

In the instruction loop, ADD calls memcpy with whatever data.Take(size) returns, and RUN calls memset with data.Byte() as an argument. For a zero size, that means memcpy may be given a pointer that does not point at real data. For COPY, segment->Read or CopyWithin runs with a length of zero, and CopyWithin is handed a source at out + (a - segLen), which could lie beyond the bytes already produced. The spec still wants the operand consumed, so simply skipping zero-size instructions would misalign the data and address streams for everything that follows. Instead I will always read the operand first and only then guard the memory operation with size > 0.

The COPY path keeps DecodeAddress and the segment-bounds check unconditional, so the address cache stays in step. For the test, I will use a window made only of ADD 0, RUN 0 and COPY 0, which must decode to empty output. A second window places them after ADD 2 and must yield "ab". Together these show the operands are consumed in order.